The pack install dialog is gaining a category and side chooser, because a pack does not say where it belongs. The main window's mission-type tabs and that chooser must name each category the same way: "Battles", "Combat", "Melee", "Tournaments", "Training". Both should be translated once and kept in step.

Today CreateMissionView fills MissionTypeTabSet from its own literal list of five QT_TR_NOOP captions, from "Battles" to "Training", translated through tr. The pack dialog in the prompts code now needs the same category names for its category combo box. Copying the list would let the two drift apart in wording and in translation. The core text header now declares CategoryName(TMissionType) and SideName(TGender). So the tabs should loop from mtBattles to mtTraining and take each caption from CategoryName, exactly as the dialog's combo box does.

This ties tab order to the TMissionType enum order. That is fine only if the enum runs Battles, Combat, Melee, Tournaments, Training, which matches the old literal order. Code probably reads the tab index as a mission type, so that order still needs checking. The file must include app/CoreText.h. The old QT_TR_NOOP entries are dropped, so the translation catalogue may need its strings moved to wherever CategoryName is defined. A test should check that the tab labels are unchanged.